Several simulator tests build the modem's unlock command by hand from its memory, each with its own copy of the same expression. The pty end-to-end test should build it the same way as the line-level tests, so there is one definition to keep right.

Right now the pty test that saves the image on program copies the simulator's memory into a local `MemoryBytes`. It then spells out the 0x1F unlock frame inline before checking for the `Reply(0x1F, 0)` acknowledgement. The same expression lives in the modem command tests, the reply-fault tests and `LineHarness::CaptureAndUnlock`. I am moving `UnlockFrame` out of the modem command tests and into the shared test header as an inline helper. Every caller then uses it, and this test should as well.

The helper takes `const std::vector<uint8_t>&`. `sim->Memory()` returns `MemoryBytes`, which is probably an alias for that vector type, but I still need to check that the call compiles without a conversion. Passing the temporary straight in is fine because the helper copies the bytes into the frame before it returns, so the local copy can go. The test's expectations stay as they are, so the existing exchange checks still pin down that the unlock frame is right.